Signer ids 1 and 2 are documented as the SOAP signing services, but today they never reach a service and just hand back the text unsigned. They should actually sign through those services and fail loudly when a signer errors or returns nothing, so that an unsigned document is never taken as signed.

Today `Firmador_extermo` handles only id 3: it strips line breaks, percent-encodes and base64-encodes the text, and posts it. Every other id, including 1 and 2, falls through and returns the text with carriage returns removed. A successful HTTP status is treated as success even when the body is empty. I route id 1 to `GetIGetFirmaPortType` and id 2 to `GetFirmaPortType`, passing `addr` and calling `firmarArchivo`. I believe an empty address makes those factories fall back to their configured default, but that still needs a look in the SOAP client helper. Any `soap::SoapError` is rethrown as `ESignerError` so callers keep catching one type.

The status check and a new check for a blank answer go into one helper, shared by the form post, the file upload and the SOAP path. For ids 1 to 3 the text loses both CR and LF before sending. Ids outside that range keep their newlines and lose only CR. The file overload's filename handling is unchanged: an empty filename is sent as "File". The header comments need updating to match. Tests should pin down three things: a blank or whitespace-only reply raises `ESignerError`, a SOAP fault becomes `ESignerError`, and ids outside 1 to 3 keep their LF.